The GlobalAddin tests currently put the backbone bus directory under the system temporary directory. The bus's socket paths there can grow past the socket path length limit, and then the bus cannot work. The bus directory needs a short path so these tests run reliably wherever the temporary directory lives.

Right now the GlobalAddin fixture points CATBackboneDirectory at a "bus" subdirectory of dir_. dir_ is a TempDir created under fs::temp_directory_path(). When that temporary root is long, as on systems with a deep per-user TMPDIR, the socket paths the bus makes inside the directory can go over the socket path length limit. The bus then probably fails to bind, and the tests fail for reasons that have nothing to do with the add-in. CATUserSettingPath has no such limit, so it can stay on dir_.

I'll give TempDir a second constructor that takes a parent directory, and have the existing one delegate to it with the temporary directory. The fixture then gets its own bus_dir_ under "/tmp", created with mkdtemp so concurrent runs can't collide. That keeps the per-run uniqueness and cleanup we already have, where hard-coding a fixed short path would lose both. bus_dir_ has to be declared before bus_ so it is initialised first. BusEntries needs to count bus_dir_.Path() instead. A test should check that the bus still comes up and that BusEntries sees its entries under the new directory.